When a toolbar delegate keeps its items and hands the same one back for an identifier, the toolbar misbehaves. It deletes items the delegate still holds, or it shows items that are already gone. It should keep any item that is still shown and delete only its own items that no longer show. Autosave should also stop overwriting a stored configuration before the toolbar's list is known.

Today rebuild() walks items_ as raw QAction pointers. It removes each one and calls deleteLater() on those it parents, and only then asks the delegate for new items. A delegate that keeps its items, like one holding QPointers in a map, hands back the same action for the next pass. That action already has a deferred delete pending, so it vanishes from the toolbar soon after being re-added. A raw pointer held in items_ also dangles if an item dies while shown. I'll make items_ hold QPointer<QAction> and swap the old list out. Deletion waits until the new list is built, and then only the old items owned by the toolbar and absent from the new list go. I keep deleteLater() rather than deleting at once, since an item may be sending its action right now. An item handed back may still have a DeferredDelete queued from an earlier pass, so I clear that with removePostedEvents. showSelection() must skip null entries.

Separately, store() runs before identifiers are known, for example while autosave is set and the delegate is not yet. That would write an empty list over the stored one, so I'll gate it on configured_. The header comment should explain both points. Tests should run the customise palette's add, remove, reorder and reset with a fresh-item delegate and with a keeping one. After each step, toolbar.actions() must match itemAt() item for item.